There is no way to see a month of a pet's activity in one calendar view today. Symptom logs, like expenses, health records and diary entries, need to show up on the calendar for a chosen month, optionally for one pet, with each symptom's severity shown.

The vital_symptoms repo header exposes read_back and latest_live_for_pet. Nothing returns the live symptoms dated within a span, so a calendar feature cannot pull them in. The other repos (expenses, health_records, photo_diary) each get a dated_in that yields calendar::DatedRow for a calendar::MonthRange. I am declaring the same signature here, with severity as detail_number, and including repo/calendar.h. That way a calendar aggregator can call every source alike. I am not reusing the joined-row reader, because the calendar only needs a uniform id, pet, date, title and detail shape.

The query filters deleted_at IS NULL and uses a half-open range on recorded_date, >= from and < until. Pet filtering is optional: a null pet_id means all pets. Tests should pin down that soft-deleted rows are excluded and that an entry dated exactly on `until` is left out. They should also confirm that the pet filter works both ways and that severity lands in detail_number while detail_text and currency stay null.